Exporting settings as INI text and reading it back does not always return the same values. A value wrapped in matching quotes loses one pair of quotes on each round trip, and leading or trailing blanks are lost. This was found by fuzzing. Exported text should read back exactly.

SettingsAsIniText writes every key as key=value using FieldAsText directly. The profile reader trims blanks at both ends and strips one pair of matching enclosing quotes. So a Kakomi value of "''''" comes back as '' after one export and import, and a Kugiri of " ; " loses its spaces. ProfileFile::SetString already handles this. Its StoredValue wraps a value in double quotes when it would lose its ends or its quotes. That helper is local to an anonymous namespace, though. Rather than copy the rule into a second place, I'll make it public as StoredProfileValue, use it in both SetString paths, and use it in SettingsAsIniText, so there is one definition of what survives a read.

The test should load Kakomi as '''' and Kugiri with surrounding blanks. It should check that the exported text contains Kakomi="''''" followed by CRLF, then write that text back, reload it, and compare both fields.